Diagnostics need to stay readable and correct whatever the input. A document path holding control bytes, such as a newline, an escape sequence or DEL, should be printed in escaped form, so the message layout stays intact and the terminal is not driven by the name. Line and column numbers must count a line end at a line feed or at a lone carriage return, with CR LF counting as one line end, and the fast lookup must agree with the direct count. A text with thousands of messages must place each message on its own line.

Three properties of the diagnostics formatter need pinning down by tests. The first is how a path is printed. If diag_format_document writes the path bytes as they are, a newline in a file name splits the "path:line:col" line and an ESC byte reaches the terminal. The formatter has to escape these bytes, and the test fixes the form: "\n" for a line feed, "\e" for ESC and "\x7f" for DEL, with ordinary characters such as "[31m" left alone. With a push at offset 2 into "ab", the location reads ":1:3". I also assert that no raw 0x1b byte is left anywhere in the output, so a change to the escape spelling cannot let the byte through.

The second is line ends. There are two lookups: line_index_build with line_index_find, and the direct line_col_of. They must agree on every offset, including offsets past the end of the text, so I loop from 0 to size + 2 over "a\r\nb\rc\nd" and compare both fields. On top of that I state absolute values. Offset 3, after CR LF, is line 2 and not 3. Offset 5, after the lone CR, is line 3. Offset 7 is line 4, column 1. Checking only that the two lookups agree would pass if both counted CR LF as two line ends.

The third is scale. I push 2000 notes, each at column 2 of a fresh "xy\n" line, and format them once. That run would catch an index which loses or shifts entries once the line table grows past some initial capacity. I check the first and last lines, p:1:2 and p:2000:2, and check that no p:2001 appears, which would mean an off-by-one at the trailing newline. Searching for the indented "  p:" prefix keeps the matches tied to location lines.